When the main window is minimised to the tray, the options, progress and about windows stay on screen, and they should vanish with it and come back when it is restored. Separately, the progress window's status line should show the colour the batch sets for it.

This interface is how the main window drives the secondary windows. Today it has hooks for a batch starting and ending, stay-on-top changes and closing everything. There is nothing for the main window going to the tray, so the options, progress and about windows keep floating over the desktop. There is also no way to pass along the status colour that IBatchControls::SetStatusColor gives the main window. I add ProgressStatusColor(TColor), plus a pair of calls, HideWithMainWindow and ShowWithMainWindow. Each gets an empty default body like its neighbours, so other implementations and probably test doubles still compile.

On the implementation side, hiding remembers only the windows that were visible and shows just those again, then clears the list. A window the user had closed must not reappear, and calling hide twice must not duplicate entries. The tray code in the main window has to call both hooks. A test should check that only previously visible windows come back.